The list-box log sink is private to the shared window helpers, so other code that wants to write lines into a list box cannot reuse it. Those helpers also carry a town-summary wrapper, which makes them depend on the summary code. I want the sink shareable and the helpers free of summary knowledge.

Today this file defines `ListBoxSink` in an anonymous namespace. It is a `LogSink` whose `AddLine` appends each line to a `CListBox` with `AddString`. `LogPrintf` and `LogPrintfStr` use it, and so does a `WriteTownSummary(CListBox*)` overload that only wraps the sink-based `WriteTownSummary`. That overload is the sole reason for including summary.h. I will move the sink's declaration into a window-side shared header and include that header here, so `LogPrintf` and `LogPrintfStr` keep using it unchanged. The list-box overload of `WriteTownSummary` goes away entirely. Its callers, probably the main dialog, then build a `ListBoxSink` themselves and call the sink version.

Every caller of the removed overload needs a look to confirm it still compiles and behaves the same. Otherwise the summary could silently stop appearing in the list. In the same spirit, `ItemCombo` in another file only needs `GetDlgItem`, so it can take a `CWnd*` rather than a `CDialog*`. A test should pin down two things: each logged line still lands as one entry at the end of the list box, and the main dialog's list still receives the full town summary.